The host can write a rendered effect only as a .gif or a .png. Anything else given to --out is refused with "--out needs a .gif or .png file". Users want two more things. First, to get a video (.mp4, .webm or .mkv) with each frame shown for its delay and with the sound the effect read, made through ffmpeg, either the one they name or the one found on the PATH. Second, for a GIF, to let the host pick a better shared palette, with optional dithering, instead of taking the plug-in's own palette. Bad combinations should be refused with a clear reason.

Right now, parsing --out checks only for the .gif and .png extensions and rejects everything else. The tests pin that single message. Nothing lets the user name an ffmpeg, and nothing asks the host to build its own palette. I'm widening the --out check so it also accepts a video extension, matched without regard to case through VideoFormatOf. The rejection text then lists all five kinds. I'm adding --ffmpeg and --palette as value options, and --dither as a plain switch. Their values go into the ffmpeg, bestPalette and dither fields of HostOptions.

I'm not offering several palette algorithms. --palette accepts only "best", so a value like "octree" fails with "--palette needs best". That leaves room to add more later without changing the meaning of existing command lines. The best palette only means something for GIF output. With a .png or a video --out it has to be refused ("--palette best is for a .gif --out"), not silently ignored. --dither without --palette best is refused the same way ("--dither goes with --palette best").

These cross-option checks can't happen while each value is read. --dither comes before --out in my own test, and the options can appear in any order, so the checks probably belong after the whole line has been parsed. The ffmpeg path should go through ToWindowsPath like --out does, so a Unix path names drive Z.

The tests should pin down several things. A mixed-case .WebM is accepted. Both the output path and the ffmpeg path become Z: paths. A video run still presses Build. A GIF with --dither and --palette best sets both flags. Every new rejection message appears word for word.